The spectrum functions, moving_minimum_baseline among them, do their own argument checking and error wrapping. Their messages are worded differently from the rest of the library: the operation appears without its namespace, and the bad argument is not named. Bring moving_minimum_baseline in line with the library-wide argument checks and failure reporting, so callers get consistent, namespaced error messages. Its validation rules stay the same.

Today moving_minimum_baseline validates through the spectrum-local helpers RequireData and RequireFinite, tagged "moving_minimum_baseline". It throws InvalidArgument directly for a zero window and wraps the computation in detail::spectrum::Guarded. Sibling files such as local_noise, snip_baseline and measure_windows are moving to the shared detail checks from modern/Checks.h and the detail::Guarded wrapper. This file should follow, so one place owns message wording and the spectrum-internal header can drop out of the include list here along with Error.h.

I name the operation once as "opm::moving_minimum_baseline" and the array "intensity". Then I call RequireFiniteData on the span, RequireAtLeast with a minimum of 1, and detail::Refuse for window == 0. The order changes: finiteness and null are checked before the count, where the old code checked data presence first. I should still look at whether an empty or null input now reports a different message, and whether Refuse throws the same exception type callers catch. OddWindow and the MovingMinimumBaseline body stay untouched. A test should check that a zero window, a non-finite sample and an empty input are refused with messages that name opm::moving_minimum_baseline. It should also check that the baseline values for valid input are unchanged.